Copying a file behaves differently depending on the platform. A copy that fails or is killed may leave a partial destination. Wine even overwrites a hidden or system destination that a plain source should be refused on. Large copies also report no progress. I want one copy call that keeps CopyFileA's refusals, carries the source's attributes and times, and publishes atomically everywhere. Callers should be able to register a progress receiver.

Today copyOver and the attribute and find tests call CopyFileA directly. The POSIX layer's CopyFileA already writes into a temporary file and publishes it in one step, so there a new entry point can simply forward to it. The system's CopyFileA gives no such promise, and under Wine it skips the hidden/system check, which is why one test is skipped there. So I am adding one layer function with the full contract (80, 32 and 5 refusals, attributes with archive, last-write time, hidden temporary plus rename). I am switching the callers to it and dropping the Wine skip. The Windows body still needs writing.

Progress belongs in copyData. A FICLONE clone is one call, so it reports done equal to total. In the copy_file_range loop I shrink the piece to PROGRESS_PIECE only while a receiver is set, and otherwise keep KERNEL_PIECE. The buffered fallback reports after each written chunk. A zero-size copy returns before any report. Tests should pin down the refusals on both platforms and check that progress only grows and ends at the total.